When many large saves are refused at once, for example a school sending dozens of big uploads together, nginx's notices that a body-holding request has ended can be lost. The socket's buffer fills and datagrams are dropped. The server then keeps counting those requests as having bodies in progress, so the account's places stay taken. Every end must reach the server, even in a burst, so that places are freed at once.

Today BodyEndListener binds a datagram socket in DIR/edge. nginx sends its "body-end ID" log lines to it through access_log's syslog target. Its own comment admits that a full buffer drops datagrams, which leaves a place taken until BodyPlaces forgets it. A burst of refused saves is exactly when that happens. A bigger receive buffer would only raise the threshold. A named pipe instead blocks the writer rather than dropping lines, and nginx can log to it as a plain file path, so I am switching to a FIFO. The listener makes it owner-only and reads lines on its thread. NginxEdge exposes bodyEndPipe() in place of bodyEndSocket(), and the configuration becomes a plain access_log to that path.

A FIFO brings two edge cases. First, nginx's open for writing needs a reader, so the pipe must exist and be opened before nginx starts. serve() should build the listener ahead of the start, and that ordering still needs a look. Second, when nginx restarts, its write end closes and a reader would see EOF. So I keep my own write descriptor open alongside the read one. The destructor must close both and join the thread. The test should fire thirty saves at once, check that only the account's bound of four are invited, and then check that later strangers' requests still find the school's places free.